When a box check on an option page fails, the window always puts the focus back into the box being left. Some checks, though, fault another box. The paper page, for example, checks the height's typed text while the width is being left. Such a page has to refocus the right box itself, through a deferred workaround. After a Tab or a click, the refused box also loses its text selection on every page except form pages.

A refusal should name the box that takes the focus, and that box should end up focused with its text selected, however the user left.

Static texts and group frames should also be drawn by the page itself rather than exist as child widgets, and the page's set of them should be readable for tests.

Today `COptionPage::OnLeaveBox` returns a bool. `OptionPageWidget::LeaveBox` opens a `BoxCheckScope`, asks the page, and on refusal calls `setFocus` on the left box's focus holder and selects its text. A page that wants a different box focused calls `FocusBox` through the `OptionPageWindow` interface. The form page's override of `FocusBox` defers that call to the next turn of the event loop whenever a check is running, because the window first puts the focus back into the box that was left. On top of that, `SyncingRelay` carries a `refused` callback that reselects the left box on a zero timer. The edit clears its selection after its own focus-out, which runs after the filter has refused. So there are two timers and an ordering dependency, and the reselect exists only on form pages.

The cleaner fix is to make the refusal carry its target. I'll add a small `BoxLeave` value to the page interface: either accepted, or refused with the id of the box that gets the focus. `LeaveBox` then makes one decision. If the verdict is accepted it returns true. Otherwise it focuses `verdict.FocusBox()`, falling back to the left id when that id has no box. This fallback also covers a page that names a non-box id by mistake.

The reselect moves into `OptionPageWidget::FocusBox` itself: select now, then select again on a zero-delay timer if the box still has the focus. Using the box as the timer's context drops the call if the box is gone. With that in place, `OptionPageWindow::FocusBox` can leave the interface. I still need to find every page that calls it and convert it to return the right refusal. The paper page is the obvious one.

I'm not keeping the deferred override. It only existed to win a race against the window's own refocus. Once the window focuses the named box directly, there is no race.

`LeaveBox` now keeps its `BoxCheckScope` open while it calls `FocusBox`, and `FocusBox` opens its own scope too. I need to confirm `BoxCheckState` tolerates nesting, meaning the inner scope must not clear "checking" for the outer one. `SyncingRelay` simply forwards the verdict and still runs `Sync()` after every leave. It loses its fourth constructor argument, so the form page's `SetLogic` gets simpler.

For the statics, `Label` and `Group` currently create `QLabel` and `QGroupBox` children, and the group has to be lowered so it sits behind the controls placed over it. Painting them instead removes that z-order fiddling. `Label` and `Group` become void and add a text or frame, in the pixel rect from `DluRect`, to a `PageStatics` member. `paintEvent` paints those first, with its painter closed in its own scope, and then calls the base `paintEvent`, so the two painters never overlap on the widget. Any subclass that used the returned `QLabel*` or `QGroupBox*` needs a look. `Statics()` exposes the set for tests.

Tests should pin the focus behaviour. The two-box test page gains an option to check the second box's typed text when the first is left and refuse with box 2. That should show exactly one message and land the focus in box 2. A separate case, for both Tab and a click, should check that the refused box still has its whole text selected after the event loop turns, and that no unexpected prompt appears.